The pixel test helpers carry their own copy of the Wine-proof pointer loop: set the cursor, then wait until it holds still for a few checks. A separate pointer helper module already has the same logic for moving the real pointer. Two copies can drift apart, and a fix to one would be missed in the other. Separately, tests can read pixels only from a whole bitmap resource loaded by id. They cannot read a region of a bitmap they already hold, such as one a control has drawn. Both are needed for image comparison tests.

MoveCursorTo in this file converts a client point to the screen with ScreenPoint. It then runs its own loop for up to 2000 ms. While the cursor is off target it calls SetCursorPos and resets the count; when the cursor is on target it counts up until it has held three times, pumping messages and sleeping 5 ms between checks. MovePointerTo in the pointer support module runs the same loop over a screen POINT. So MoveCursorTo can simply call MovePointerTo(ScreenPoint(...)). I will include the pointer header in place of WinTestUtil.h. I still need to check whether anything else in this file uses PumpMessages or other WinTestUtil helpers, and whether Pointer.h brings that header in. PumpMessages is defined in WinTestUtil, so a plain include swap could break the build.

For bitmaps, LoadBitmapPixels already selects the HBITMAP into a memory DC and calls Copy. I will pull that into a BitmapPixels(bitmap, x, y, width, height) function that works on any HBITMAP and region, and declare it next to LoadBitmapPixels in the header. The current code gets a screen DC only to create a compatible DC. CreateCompatibleDC(nullptr) gives a memory DC compatible with the screen anyway, so the GetDC/ReleaseDC pair can go. BitmapPixels does not own the bitmap. LoadBitmapPixels keeps its DeleteObject, and returns an empty Pixels when loading fails.

Edge cases: a region running past the bitmap's edges is up to Copy, and I should check how it handles that. A bitmap that is already selected into another DC will fail SelectObject. Tests should check that LoadBitmapPixels still returns the resource's full width and height with the same pixels. They should also check that BitmapPixels on a sub-rectangle matches the matching part of the full read. Existing hover tests that call MoveCursorTo should behave as before.